The per-player field step can't simply be told which player it is playing for. Today every caller, tests included, has to build a bundle of loose references by hand: cannon, group size, time left, shake, double and flash frames, a stones-left pointer, and a points callback on the rules. That scatters one player's state across ad-hoc locals and makes two-player fields easy to wire wrong. Each player's state should live in one place in the game and be addressed by player number.

Right now `CannonStepFor` takes a `Side`, an aggregate of references to a `CannonState` and to counters like time left, shake frames, and double and flash frames, plus a nullable `StonesLeft` pointer and a player index. `CountAndSlide` writes the remaining-stone count through that pointer only when it is non-null. Points go through `FieldRules::addPoints`, a function pointer that every field constant leaves null and that the field-rules test stubs with an empty lambda. So whoever plays the field owns this state and must keep it coherent. That is why the test fixture carries its own `CannonState` and a row of ints.

I'm moving that state into `game.players[n]` and passing only the player index. Inside the step I'll derive a turn view from the game, the player number and the command. The stones-left count is then always written, with no null check. The `addPoints` hook goes away, and points land in the player's own score. The solo-field tests have to read `Score`, `TimeLeft`, `ShakeFrames`, `NeedReload` and the frame counters from `g.players[kSoloPlayer]` instead of `g.play` and `g.cannon`. The field-rules fixture should bind `cannon` to `g.players[GetParam().player].cannon`, so the setup of cannon X and Y reaches the state the step really uses, for both player 0 and player 1.